The sync benchmark cannot be run at the sizes that matter. Its first sync up grows so slow against Radicale as the book fills that 10,000 contacts take hours, and every later row waits on it. Its rows also mix our time with the server's, so a slow incremental sync cannot be blamed on the right side. The "peak memory of that process" row is suspect, and rows only appear at the end when output is piped. I want a benchmark that reaches large books quickly, reports the server's own share of the work, and measures the command's real peak memory.

Today the benchmark creates one address book, u/book, on a private Radicale. It fills the laptop's store with N contacts and syncs them up, then syncs the phone down from the same book. After that it edits one contact on the laptop and times pennacard-cli sync on the laptop folder, reading peak memory through RUSAGE_CHILDREN. Everything depends on the first sync up. Radicale scans all the cards it holds for the UID each time it creates one, so uploading N cards grows much faster than N. At 10,000 it takes hours, and the rows I care about, the sync down and the incremental sync, sit behind it.

My fix is to stop using the upload as the way to fill the server. I give Radicale two address books. "up" receives a first sync of UP_N contacts, an optional fourth argument that defaults to N. "book" is seeded before Radicale starts: I write the N cards with contactCard at version 3.0 straight into its storage folder, named by UID, the way another client's uploads would have left them. I keep the phone's sync down and the incremental sync on "book" with the full N, so the upload row can be run small. The incremental sync now runs against the phone's folder, and the one edit goes into the phone's store, since that device holds the large book.

Separating server time from client time needs requests made outside our sync code, so I use a DavClient with a long timeout. Radicale reads cards written behind its back into its cache at the first listing. I time a cold Depth 1 PROPFIND for getetag first, so that one-off cost does not land on our sync down. After the sync down, I read the phone's sync token from its syncLink row. I send the sync-collection report three times with nothing changed, and I GET bench-9.vcf and PUT the same bytes back with If-Match three times. Together these give the server's floor for an incremental sync. Because the PUT keeps the card's content, the phone has nothing new to take, and the incremental row stays one change. The DavClient send signature is changing to a Headers alias plus an optional timeout, so these calls need to match it.

For memory, RUSAGE_CHILDREN is wrong. QProcess forks this benchmark, which by then holds a filled store and a synced book, and the child is charged those pages until its exec. I run the CLI under /usr/bin/time -f %M -o a file and read kilobytes from it. When GNU time is missing I print "not measured" rather than a wrong number. The CLI's stdout goes to a file so it does not mix with time's output, and I read it back for the summary row.

Rows should appear as each one is measured, so I set stdout to line buffering at the start. The device lambda's local variable named books clashes with the new storage path string, so I rename the local one to entries.

When I run it, I want to confirm that the phone's first sync down reports N contacts taken, and that the incremental sync reports exactly one change. The three PUTs should answer with a success status, not 412, because each new GET refreshes the ETag. The reports should return 207 on an unchanged token. The memory row should be in the range of a lone CLI process, not the benchmark's own size.